Asking for value ticks for an axis whose top is at the very ends of the double range, either the largest double or the smallest denormal, does not reliably give a usable finite step. The finest-step estimate can overflow or underflow. Ticks should always come back finite, falling back to just the 0 and the top when nothing finer fits.

In `value_ticks`, the finest allowed step is computed as `top * (digit + gap) / qMax(axis_pixels, 1.0)`. For a top near `std::numeric_limits<double>::max()`, the product overflows to infinity before the division can bring it back. For `denorm_min`, the result can underflow to zero. Either way, `std::log10` then gives ±infinity, and converting its floor to `int` is undefined. The existing `!std::isfinite(step)` check inside the loop only covers steps built from a sane exponent, so it never gets a chance to help here.

I will divide by the pixels first and multiply afterwards, so the largest double over a wide axis stays finite. Some cases still overflow or underflow, such as the largest double over one pixel or the smallest denormal over a wide axis. For those I will guard `finest` before taking the log: if it is not positive or not finite, return `{top, 0}`. The comment belongs on that guard now. The test should cover both extremes with room of 223 and 1, and assert that the step is finite.